When the program is started where no Wayland compositor can be reached, with XDG_RUNTIME_DIR unset and WAYLAND_DISPLAY not an absolute path, SDL's Wayland driver is still tried. Its library then prints its own complaint about XDG_RUNTIME_DIR before our message saying why the screen cannot open. The user sees noise that does not explain the problem. In that situation we want the program to fail with only our own "no display to show the screen on" message. It must keep respecting any video driver the user has chosen explicitly.

Today SdlVideoSession's constructor sets the WM class variables and calls SDL_InitSubSystem with video, timer and events. If init fails, it throws "cannot start SDL video: " plus SDL_GetError(). If SDL falls back to an invisible driver the user never asked for, it throws the no-display message. During init SDL walks its compiled-in drivers, and the Wayland one loads libwayland. With no compositor to find, libwayland writes its own complaint about XDG_RUNTIME_DIR to stderr, which we cannot control once the driver is tried.

So before init I will narrow the candidates. Wayland counts as reachable if WAYLAND_DISPLAY starts with '/', since that path is used directly, or if XDG_RUNTIME_DIR starts with '/', since the socket is looked up there. If it is not reachable and the user set no SDL_HINT_VIDEODRIVER, I build a comma-separated list from SDL_GetNumVideoDrivers/SDL_GetVideoDriver. That list leaves out "wayland", and also "offscreen" and "dummy", because we refuse to run invisibly anyway. I set it as the hint. Setting the hint is better than just unsetting WAYLAND_DISPLAY, because the unwanted message comes from the driver being tried at all. It also leaves the environment alone for children.

Edge cases: if wayland is not compiled in, or nothing would remain, I leave the hint unset and let SDL behave as before. If I narrowed and init then fails, the real cause is that no display exists, not an SDL quirk. So I throw the no-display message instead of the SDL error. That message becomes a shared constant so both throw sites agree. A user-set hint, whether an environment variable or set earlier in code, stays untouched because SDL_GetHint sees it first.

Tests should pin three things. With XDG_RUNTIME_DIR unset and WAYLAND_DISPLAY relative or absent, the hint ends up without wayland, offscreen or dummy, and failure yields the no-display message. An absolute WAYLAND_DISPLAY, or an absolute runtime dir, leaves the hint alone. A preset SDL_VIDEODRIVER is never overwritten. Whether the onUnaskedInvisibleVideoDriver check still reads the narrowed hint correctly probably needs a look.